When the camera wall drops tiles, for example when switching from a four-tile layout to one, every tile logs out of its DVR one after another. Each logout waits for the DVR's answer for the full command time-out. A DVR that accepts logouts but never answers them therefore freezes the wall for four command time-outs in a row. Tiles that leave together should send their logouts together and wait once, for a short logout wait. Every logout must still go out, and the user should be held for only that one short wait.

Today CCGIRequest::Send does everything in one call. It formats the body and builds the transfer, starts a PostWorker thread, and then blocks in WaitDispatching until the transfer is done or until now plus m_wait has passed. On a timeout it marks the transfer abandoned and detaches the worker. That is fine for one command. A caller that wants several POSTs in flight can't have them, though, because the wait is fused to the send. Four tiles logging out means four full waits in sequence.

I'll split Send into two halves. Start does the setup: it builds the body, initialises the HTTP layer, creates the transfer and launches the worker. It puts the shared transfer and the thread into a small Pending holder and returns false when nothing could be sent, leaving the holder empty. Finish takes a Pending, an absolute deadline and an optional pump, and it contains the existing wait logic: join on success, or mark abandoned, unlock and detach on timeout. Send becomes Start followed by Finish with now plus m_wait and the member pump, so existing callers behave exactly as before. Taking an absolute deadline is the key choice. A batch can compute one deadline and call Finish on each pending request in turn, so every request after the first uses whatever time is left rather than a fresh wait. I make Start and Finish static. They don't need m_wait or the pump from an instance, and the batch owner has neither a CCGIRequest nor a reason to build one. The public Start takes a DvrCommand, and the string-level overload stays private.

The PTZ channel mapping used to live inline in Execute. Execute and the new Start both need it, so I move it into an anonymous-namespace helper, ChannelValueOf, so the two paths can't drift apart. On the sender side, CCommandSender needs a static MakeCommand that builds the DvrCommand without sending it, so a batch can start logouts itself.

Edge cases. Finish on an empty Pending, after a failed Start, must return false and touch nothing. It must not lock a null transfer or join a thread that isn't joinable. The ownership comment still holds: when Finish gives up, the worker's share of the transfer outlives the request. In Start, assigning the transfer into pending only after the thread was created keeps the holder empty on a system_error.

Beyond this file, a logout batch (CLogoutBatch) has to collect the Pending entries and wait until a single deadline. The client's Stop has to accept the batch. CWallTile needs a Disconnect overload that joins an outside batch, plus a configured logoutWait. The layout change should disconnect all departing tiles into one batch. The test should use a DVR that holds every logout unanswered. Switching from four tiles to one must return well within a few seconds rather than four command time-outs, and all four logouts must still reach the DVR.